The image reader tests each carry their own copies of the same helpers. There are local Bytes aliases, file readers, a Load-from-memory wrapper, an error-capturing loader, little- and big-endian byte writers, pixel comparers and a Reference struct for parameterized cases. Some tests also save a temp file by hand so they can exercise the format registry. The copies drift apart and bloat every test file, and a fix made in one place does not reach the others. I want the PPM reader tests, like their siblings, to rely on one shared set of test helpers, with the checks themselves unchanged.

The PPM test file today pulls in a helper header by a bare relative name and imports two of its names one at a time, Bytes and ReadFileBytes. Around that it defines its own pieces. Load wraps a TMemoryStream around the bytes and calls LoadFromStream. LoadError catches EInvalidGraphic, reports whether the picture got a size through `!ppm.Empty()`, and returns "no error" otherwise. There is also a Reference struct pairing a name with a TPixelFormat. The registry test writes the file to `::testing::TempDir()` as picture.PGM, loads it with LoadPictureToBitmap, and removes it with std::remove. That is why the file needs `<cstdio>` and picture_loader.h.

The PCX, SGI and PNG tests repeat the same patterns with slightly different local helpers. SGI even has its own pixel comparer that also checks an alpha byte. So the right move is to lean on the shared support header, reached through its full tests/support path. I keep the file's own LoadError signature, including the `sized` out-parameter defaulting to nullptr, and forward it to a templated reader_test::LoadError<TPPMGraphic>. That way the many call sites don't change, and the shared version probably behaves as the old one did; I should confirm it catches EInvalidGraphic and reports the size in the same way. Reference becomes an alias for the shared ReferenceFile, so the TestWithParam<Reference> suite and its instantiations keep compiling. That assumes ReferenceFile still has name and format members, which the TEST_P body reads.

For the registry path I replace the hand-written temp file dance with the shared LoadAsFile(file, "picture.PGM", bitmap). The upper-case extension matters, since it is what tests that the registry matches extensions without regard to case. The helper has to keep that name and clean up after itself. After that, `<cstdio>` and picture_loader.h are no longer needed here. With `using namespace reader_test`, ExpectRGBPixels loses its qualifier. The local LoadError shares its name with the template; the unqualified calls still resolve to the local non-template overload, and the forwarding call is qualified, so it does not recurse.

The sibling files move the same way: the endian writers go to le_bytes, and reader-specific comparers give way to ExpectRGBPixels with a channel count. No assertion should change. The reference pixels must still match and the 13×7 size must still hold. The error texts and the sized flag must come out the same, and the registry load of the .PGM copy must still succeed and match pil_l.pgm.rgb.